The upgrade's messages name steps only by their method names, such as Do200503 or Do200503Before. Those names mean nothing to the librarians who run it. This happens in the connection-lost error, the preflight problems, the row account, the per-step change table and the "Steps undone" line. Every step should be named by a readable Chinese title that says when the step dates from and what it does, with its method name in brackets, so that support can still match it to the code.

Right now the statement summary prints raw step identifiers. PrintAccount appends t.by in parentheses, PrintSteps puts t.step in a fixed-width column (%-16s) ahead of the counts, and the undone list joins the bare names. The upgrader's lost-connection error and the preflight Checker do the same thing. I will run every one of these through a single helper that turns a step name into "title（name）", so the wording stays identical everywhere and each caller only changes by one call. Building the label at each call site would let the texts drift apart.

The %-16s column cannot survive this, because the titles are Chinese and vary in length. A padded column would not line up, and the step would no longer be first in the row. So I will print the three counts first at fixed widths and put the label last. Anything that looks for "  Do200503 " in the output has to look for "（Do200503）" instead. The steps "run" and "preflight" are not real upgrade steps and probably have no title, so the helper must fall back to the bare name. I want tests for four things. Every step a run reaches has a title that differs from its name. The undone line shows the full label. The preflight text and the lost-connection error use the new wording. A step that was undone does not show up in the changed-steps table.